`quarn batch` writes into OUTDIR whatever that folder already holds. Old files from an earlier run get mixed in with the new output. If OUTDIR is INDIR, every message is silently overwritten. Each output file is also written on its own, with no clear rule for when it is synced to disk. What I want: OUTDIR holds exactly what this run wrote, unless the user explicitly asks to replace its contents or to rewrite INDIR in place. Syncing should be batched, with an option to sync every file.

Today run() calls makeFolder on OUTDIR and writes each message there through OutputFile::write. Nothing checks whether OUTDIR already has files or whether it is the same folder as INDIR. When it is the same folder, the output is written over the input. I will compare the device and inode of both folders. If they match, the run refuses unless --in-place is given, and --in-place without that match is a usage error. Otherwise the shared OutputFolder::prepare requires OUTDIR to be new or empty, or clears it when --replace is given. Summary gets a `removed` count for the files of an earlier run that were deleted. When the folders are the same, collect must not skip OUTDIR, because that would skip INDIR itself.

Rather than each worker writing files directly, processOne hands its buffer to an OutputStaging shared across the threads. That object syncs once per thousand files and at the end, and renames each file into place only after it is synced. --sync-each syncs every file as it is written. So a failed message leaves no file, and under --in-place it leaves its input untouched. The existing blocked-output test has to pass --replace now. Tests should pin down that a non-empty OUTDIR is refused without --replace, that INDIR used as OUTDIR is refused without --in-place, and that --in-place keeps a failed input file unchanged.